When the CUPS server accepts connections but never answers (a wedged cupsd, or some other service on its port), printing a report on a named printer can hang for minutes before it fails. Even writing a report to the PDF device stalls, though it never needs the server. Users see a frozen program with no explanation. Any print action should give up on a silent server within a fixed, bounded time and say that the server does not answer. The PDF device should not wait on the server at all. The printer's default paper should still be used for the layout.

Today CupsQueue opens its own connection with httpConnect2 and a 30-second connect timeout. It then leans on libcups' high-level calls. state() asks cupsGetNamedDest for the queue and instance and reads printer-is-accepting-jobs and printer-state out of the destination's options. submit() hands the file to cupsPrintFile2. The connect timeout only covers the connection being made. A server that completes the connection and swallows the request is not covered. Worse, when cupsGetNamedDest's request fails it tries again on libcups' default connection, and cupsPrintFile2 looks the queue up again and can do the same. On that default connection a silent server costs minutes. The renderer has the same trap from another side. QtReportPrinter::renderPdf builds a QPrinter, and QPrinter looks for the platform's default printer when it is constructed, through libcups on the default connection. It does so even for the PDF device. It also asks QPrinterInfo for the queue's default paper, which goes to the server again.

So I want every question to the server to travel over one connection whose whole conversation is bounded. I'll rely on a small CupsConnection that CupsQueue holds as m_server. It runs a callback with the http_t, gives up once answerMs has passed in total, and reports why through failure(). Its text should read along the lines of "the print server … does not answer". The constructor takes answerMs, defaulting to CupsConnection::AnswerMs, so tests can shrink the bound. Patching timeouts onto the existing calls is not enough, because their internal retries on the default connection are exactly what escapes the bound. Instead I build the IPP requests myself.

For state() that means one Get-Printer-Attributes request. It names the printer by URI, carries the requesting user, and asks for printer-is-accepting-jobs, printer-state and media-default. NOT_FOUND keeps its own message. A null reply, or any status above IPP_STATUS_OK_CONFLICTING, yields libcups' last error. If the printer is not accepting jobs, that becomes a refusal, and IPP_PSTATE_STOPPED means paused. I also read the paper here. media-default goes through pwgMediaForPWG, and since PWG sizes are hundredths of a millimetre it becomes a QPageSize. It stays invalid when the printer names no size. State gains that paper, and renderPdf takes it instead of consulting QPrinterInfo. The instance part of the name can go, because an instance only carries the user's own options and the server knows nothing of it. state() and submit() lose their const, since they use the connection.

For submit() I read the PDF up front, and a read error is reported as such. Then, all in one conversation, I send Create-Job with job-name and orientation-requested as an enum, followed by cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. There is one edge to handle. If the job was created but its document didn't arrive, the server would hold an empty job until it gave up on it. So in that case I send cupsCancelJob2, also through m_server. If the connection itself failed, its failure text is the answer.

In the printer, renderPdf switches to QPdfWriter at a fixed 1200 dpi, which matches a high-resolution printer, and sets the title and the valid paper. writePdf passes an invalid QPageSize, and printOnQueue passes state.paper. QtReportPrinter gains an answerMs to hand to CupsQueue. The printer catalog probably needs the same bound when it lists printers, and I still need to check it.

The test points cupsSetServer at a QTcpServer on localhost that has paused accepting, so connections complete but nothing answers. It should check that catalog.refresh() returns within the bound plus slack and lists only the PDF device. Dispatching a report to a named printer should fail within the bound plus slack, with the exact "does not answer" message and no PDF files left behind. Writing to the PDF device should also succeed without waiting on that server.